The sample service can serve large numbers of ordinary users. It cannot serve the pathological names a careless or hostile sign-up can leave in the records. Those are very long runs of direction controls, one letter repeated, stacks of combining marks, and a name that sorts near the top but is followed by controls. We want an opt-in way to rename the non-admin sample users with names like these. Then the client's text bounding and isolation can be exercised against a live reply, not only in unit tests.

Today the sample data module builds users and can multiply them with repeatUsers, which only varies emails. Nothing produces names that stress layout. The client side is gaining a bounded() step that caps code points and stacked marks or controls. I want the sample server to feed it realistic abuse. I'll add withOddNames, taking the array by value and returning a modified copy. The first entry, the sample administrator, is left untouched so login still works. The next accounts, up to four and only as many as exist, get names of 300,000 code units each. The four names are a cycle through embeddings, overrides, isolates and their closers; the letter 'm' repeated; combining marks cycling from U+0300; and "Aaron" plus controls trimmed so the total stays at kLength. The loop guards i + 1 < users.size(), so a short list does not overrun.

This needs a declaration in the header and a --odd-names option in main. It is applied after the repeat counts, so repeated users keep normal names and only the first few are renamed. Building the strings with Qt::Uninitialized and filling them avoids repeated appends. What to check: with the flag set, the admin is unchanged, each renamed user has a Name 300,000 long, and fewer than five users causes no out-of-range access.